Cutting many pieces out of one read that carries base modifications (MM/ML) is slow for long reads. Every piece reparses the whole MM string and counts bases again to find which modification calls fall inside it. The cost grows with the number of pieces times the read length. The cutter should work out the read's modification layout once per read, so that pieces cut in query order read the MM lists only about once. The clipped MM and ML output must stay exactly the same.

Today PieceCutter::CutInto calls internal::ClipBaseModifications on every cut. That call walks the full MM string from the start. For each delta it counts the matching bases in nativeBases_ through baseCounter_, which is a ModifiedBaseCounter. To make the counting cheaper, the counter builds per-letter prefix checkpoints every 64 bases on a read's second cut, which is why modifiedCuts_ exists. That saves only the counting. The parse of MM and the walk from position zero are still repeated for every piece, and the checkpoint table costs an extra pass and extra memory.

My plan is different. On the first cut I parse the MM lists once into modificationLists_ with internal::ParseModificationLists, and that same parse validates them. I flip a modificationsLocated_ flag so later cuts skip it. SetSource clears the flag, so a reused cutter reparses for each new read. Each cut then calls internal::CutModificationLists, which probably keeps a search position per list and resumes from it. That makes in-order pieces cheap. Out-of-order pieces still need to give correct output.

With this, the checkpoint machinery is no longer needed. Prepare can construct the counter directly, and Count goes back to a plain scan. The class comment should also mention the MM lists. Tests should check the following. Cutting pieces in and out of query order gives the same MM and ML as a single clipped copy. The same holds for reverse-strand reads, for the U alias counting T, and for skip-mode markers. A malformed MM string is still rejected on the first cut. Reusing the cutter on a second read does not carry over the lists from the first.